The diary counts its days twice. A day number starts at 1 on 2002-04-01, while the sheet's records start at 0. The code converts between them in many places with "+ 1" and "- 1", and a missing conversion silently reads or writes the neighbouring day. The day on screen, date lookups, the walk over every day, conflict reports and the too-long-text check should all use a single numbering: day 0 is the year's first day, it matches the sheet record directly, and a date outside the year or with no diary open gives -1. This should come with tests of the boundaries.

Right now `m_current` holds a 1-based `DayIndex` record, starting at 1 for the first day and capped at `DayRecord::DaysInYear`. Every use of it against `m_table` subtracts one. `collectPage`, `showCurrent`, `setDay` and `storeNumbersAsNumbers` all do `m_current - 1`. `forEachDay` loops from 1 to `DaysInYear` and reads `record - 1`. `takeInFile` and `firstTooLongPending` turn a table key back into a date with `DayIndex::dateOf(key.first + 1)`. `recordOf` calls `DayIndex::of`, range-checks it as 1-based, and subtracts. Every one of these is a place where an off-by-one can slip in, and the header comment has to explain which scheme each variable uses.

The cause is that the date arithmetic lives in one 1-based helper while the storage is 0-based. I want the year itself to be the single source, through `DiaryYear`. It gives a first date (`DiaryYear.first`), a day count (`DiaryYear.days`), `recordOf` returning 0-based or -1, and `dateOf` taking a 0-based record. With that, `m_current` can simply be the table record. All the ±1 adjustments go away, and `recordOf` reduces to `isOpen() ? DiaryYear.recordOf(date) : -1`.

`showDate` needs care. It should still land on a real day for any date, as the old clamp did. I can't clamp `recordOf`, though, because it returns -1 for dates both before and after the year, so a date after the year would jump to the first day. I'll clamp `DiaryYear.first.daysTo(date)` into 0 to `days - 1` instead, which keeps the direction: early dates go to the first day and late ones to the last. An invalid date is probably treated by `daysTo` as 0, which lands on the first day and is harmless. After `open`, `m_current` starts at 0 so the page shows the first day, and the header's initializer has to match that.

Other places need the same treatment. `DayRecord::DaysInYear` should give way to `DiaryYear.days` in workbook creation, in the short-sheet problem message, and in the fault tests that count rows. The test helpers that read and write a field by date should go through `DiaryYear.recordOf`. While in `isNumeric`, I'll ask `DayRecord::isColourColumn` directly instead of building the column list just to call `contains` on it. The header comment and the comments on `recordOf` and `Key` should describe the single numbering.

For tests, `datesAndRecordsMapBothWays` should use the new numbering: 2002-04-01 is 0, 2002-12-31 is 274, 2003-01-01 is 275, 2003-02-28 is 333, and 2003-03-31 is 364. Dates just outside the year (2002-03-31 and 2003-04-01) and an invalid `QDate` must give -1, and the round trip through `dateOf` applies only to valid records. I also want to pin down how a day from any year maps into the diary's year. 2024-02-29 should fold onto 2003-02-28, and 2026-04-01 and 2026-03-31 should land on the year's first and last days, so callers working with today's date get a real record.

I'll also look over the remaining callers of `DayIndex` and `DaysInYear` elsewhere, so nothing still uses the 1-based scheme against the new 0-based one.